The rig simulator takes its settings and faults on trust. A negative baud rate, latency or split, an FT-1000 store base other than 0 or 1, or an FT-920 empty byte outside one byte are all accepted. So are fault values like a garbage or flood count in the millions, which can make it build an enormous buffer. Worse, the --link option unlinks whatever sits at that path, including a real file. At stop it unlinks the path even if another run has since taken it. I want bad values refused up front, and I want a real file never clobbered.

Right now the Simulator constructor checks only the rig name, the frame and the CI-V address, which must be 00-DF. It then hands the options to the protocol factory and calls SetFaults with whatever faults came in. SetFaults copies the struct under the mutex and computes hangup_at, with no checks at all. Control parses a line like "flood 999999999" into a Faults and calls SetFaults. So the only thing it rejects is syntax that ParseCount refuses, and ParseCount still allows up to nine digits. In Start, a non-empty link path is blindly unlinked and then symlinked to the pty. In Stop, that path is unlinked again whenever link is set, even if Start never made it or someone else has replaced it.

For options, I'll check all the numeric settings in the constructor, next to the address check, before the protocol is built. Baud, latency_ms, split and split_gap_ms must not be negative. ft1000_store_base must be 0 or 1, and ft920_empty_byte must lie in 0-0xFF. I'll pull a local reference to the options so these checks stay readable.

Faults I'll bound inside SetFaults itself rather than in the constructor or in Control. That way the command line, the constructor and the live control channel all pass through one gate. garbage goes to 0-4096 and flood to 0 up to 1<<20, with the limits held as named constants. drop_every and hangup_after must not be negative. SetFaults throws invalid_argument, and Control is a textual interface that must not throw at its caller. So Control catches that exception and returns "error: " plus the message, matching how its other failures are reported. Since the check runs before the lock is taken, a bad request leaves the current faults untouched.

For the link, the plan is lstat rather than stat, because the stale target is probably a dead pty path and stat would fail on it. If the link path exists and is not a symlink, I throw a runtime_error saying it is not being replaced. If it is a symlink, I unlink it. A missing path just goes straight to symlink. I'll add a linked flag, set only after symlink succeeds. Stop then uses readlink into a fixed buffer and unlinks only when the target equals our pty path. A run that failed in Start therefore never touches the file, and a link another run has since repointed stays put. Clearing linked keeps a second Stop harmless. A pty path longer than the buffer would just fail the compare and leave the link in place, which is acceptable for device names.

Throwing from Start when the path is a real file means the caller may then call Stop on a partly started simulator. Stop has to cope with that. The close loop already skips negative fds, and linked is false, so nothing gets removed. I need sys/stat.h for lstat.

Tests should be a parametrised list of bad options that must throw invalid_argument at construction, including negative garbage and a flood of 1<<30. The Control cases should show that "flood 999999999" and "garbage 5000" come back as errors. I also want a test that a real file survives a failed Start and a later Stop. Another should check that a stale dangling symlink is replaced by one pointing to the returned pty path, and that it is gone after Stop.